A replay that only counts which CMC messages were recognised cannot get that answer from the decoder. What it returns is display text, and that text depends on whether details are wanted. A recognised message can come back empty, and so can an unknown identity or a short message. Hosts that never read the text need a plain, reliable signal: a known identity with its whole layout is recognised, anything else is not. Decoding side effects must stay as they are.

DecodeCmcMessage builds the `name` string for every message, whether or not it is used. It then returns `out.result`, and what that holds depends on `out.detailsWanted` and the identity. A configuration message with details off leaves the result empty. An unknown identity with details off is empty too. A short message for identity 45 gets a "Short Message" text even without details. So the returned string tells a caller what to display, not whether the message was understood. A replay host has no way to count recognitions from it.

I plan to let the host say whether it wants text at all, through a new pure virtual `MessageTextWanted` on ICmcHost. The decoder keeps a `recognised` flag. It starts true. The `fits` lambda clears it when the payload is shorter than the layout, and the default case clears it for unknown identities. If the host wants no text, the decoder returns "\n" when the message is recognised and an empty string otherwise. That check goes last, after `host.LogConfigLine`, so logging and every other effect still happen as before. I will also make `name` a lambda, so a replay that wants no text does not build a string for each message. A separate method would duplicate the identity switch, so that is not worth it.

The view host returns true, because the hub echoes every returned text to the raw data queue. The fake host defaults to true, and the header comment needs a note about the new return. A test should set details on while text is off. It should show that navigation, timing, a request echo and an identity that is only named all give "\n". An unknown identity, a short navigation message and a short identification message should all give an empty string.